The TCP link threads in the controller poll: the client thread sleeps about 1 ms between passes even when the link is idle or connected with nothing to do. The result is constant CPU use across every link and a delay before posted requests (connect, send, close, immediate close) are picked up. The threads should sleep until there is work and react at once when the control program posts a request. No request may be missed, and the posting side must never block, since it runs inside the control cycle.

Right now the request functions, Verbinden, Exec624_TCPL_Schliessen, Exec711_TCPL_Schliessen2, Exec713_TCPL_SofortSchliessen and Exec625_TCPL_Senden, only store flags such as anfrage, bTcplSchliessen and bTcplSende in the tTcpl record. Then they return. The link's threads find those flags on their next poll pass. Once the threads stop polling and block on a wait object per link, every place that posts a request has to wake them. Otherwise a request sits in the record until some unrelated event arrives.

So after each poster finishes its stores it calls TcplWecken(*t). The call has to come last, because a woken thread rereads the whole record and must see the new values. In Exec624_TCPL_Schliessen the wake goes inside the bIstConnected check, since it only matters when the flag is set. In SofortSchliessen it follows the stores to both bTcplSchliessen and bIstConnected, so the client thread, woken, closes the socket. TcplWecken never waits, so calling it from a pass of the control cycle is fine. I could have had the threads time out periodically instead, but that just moves the polling and keeps the latency. The Modbus client posters need the same treatment with their own wake call.

A test should post each kind of request to a connected but idle link and check that it is handled promptly, not after a timeout. One case is a send followed immediately by a close. Another is SofortSchliessen while the countdown lZaehler10ms is still running, which should return 0 and post nothing. A third is Verbinden on a link whose threads have not started yet, where TcplWecken presumably has to wake the manager.